When restoring the original settings is interrupted after it has started, the next launch of the tool finishes the job. That part works. The problem is that the launch then clears the "restart pending" state at the end of startup. The user is never asked to restart Windows, yet the settings put back only take effect at Windows' next start. A restore that gets completed at startup should leave the restart request in place, the same as an uninterrupted restore would.

Right now frmmain::Form_Load, in Run mode, calls BackupSet::Install and then EnsureToolKeys. Later, at step 10, it sets m_ctx.RestartPending to false unconditionally. I think Install is where an interrupted restore with a journal marker on disk gets finished. If finishing it raises RestartPending, that flag is wiped a few steps later. Because of that, the user never hears that a restart is needed.

I'd rather not drop the reset at step 10 completely, because it probably exists to clear whatever earlier loading steps set. My plan is to clear RestartPending just before Install, read it right after Install into a local restoreFinished, and set step 10 to that local instead of false. This way only what Install reports survives. Anything set in between is still cleared as before. In Check mode Install doesn't run, so restoreFinished stays false and that mode behaves as it does now. I'm assuming Install, or the journal replay it calls, actually sets RestartPending when it finishes a restore. That still needs checking, and I need to add it there if it's missing.

The test needs a win98 prefix and a first Form_Load. Then it writes a system.ini so there is something to restore, answers yes to the prompt, and uses RestoreJournal::SetCutHook to cut the restore once the marker file exists. After that it should assert the marker is still there, reset RestartPending, and run Form_Load again. Finally it should assert the marker is gone and RestartPending is true.